Dialogs that list a diagram's rows, such as the ruler's From and To lists, become very slow on large diagrams. The native drop list builds a menu item for every entry, so with hundreds or thousands of rows, opening the dialog takes seconds, and the cost grows faster than the row count. These lists should open promptly and still hold every row, in diagram order. Ordinary drop lists should also never be narrower than their widest item. Work that only needs to happen once the user stops typing, like re-offering a picture height while a width is typed, should wait for a short pause instead of running on every key.

Today every `kDropList` becomes a `wxChoice`. Its minimum width comes from the template's `widthChars` plus four character widths, and it is bound to `wxEVT_CHOICE`. In `ControlChanged` it falls through to the `kLineStyle` branch. That branch compares the new items with what was pushed last time and refills the control with a single `Set` call. The window also has no way to hold back work until the user stops typing, so anything triggered by a keystroke runs at once.

The slowness comes from how the toolkit builds the list, not from our filling logic. It creates, measures and lays out a menu item for each entry, so a list of rows on a big diagram is expensive however cleverly we fill it. I don't want to swap out every drop list: short ones should keep the native control. So the template opts in per control with a flag, and the ruler's From and To use it. When a spec carries that flag, `CreateControl` builds a `NameListCombo` in `kChosen` mode. That list keeps the names as one array and draws only the visible lines. I think it is the same list already used for the delay's names, but that needs a check. Both kinds size themselves through a small `ListWidth` helper, so the width formula lives in one place.

The long list sends `wxEVT_COMBOBOX`, so its binding differs. When we push a selection into it ourselves, the control may fire that event back at us. To stop that echo, the handler ignores events while `m_pushing` is set. I still need to confirm that `m_pushing` really covers the pushes in `ControlChanged`. When state changes, the long list replaces its items only if `Items()` differ from the new items, and sets the selection only if it differs. It then breaks out before the shared branch, which casts to `wxChoice`.

For the plain choice, the min size is fixed at the template width, so a long item gets cut off. After a refill I reset the min size to `wxDefaultSize`. Then I set it to the larger of the template width and `GetBestSize().x`. That way the template width is a floor, not a ceiling.

For typing pauses I add `RunWhenInputPauses` on the window. It keeps a single waiting task and restarts a one-shot timer of 300 ms, so each new key replaces the task and only the last one runs. The timer handler moves the task out and clears it before running it, and runs it only while the dialog is still open. `DialogEnded` and the destructor both stop the timer, and `DialogEnded` also drops the waiting task, so nothing fires on a finished dialog or a destroyed window. Returning true tells the dialog core that this window will defer. A window that can't defer presumably gets the task run right away.

A ruler may name a hidden row that the lists leave out, so its selection reads -1. The ruler's `CheckValues` must then keep its stored name rather than copy the list's text, and that change belongs in the ruler dialog.

For tests, I'll build a diagram with a few hundred rows, clocks and parameters whose names are deliberately out of name order. Every dialog list should then hold exactly the expected names in diagram order. On the clipboard side:
- typed keys should ask for no height until the pause comes, and then ask once;
- choosing other rows should re-offer the height;
- a height the user typed should survive and be checked on OK.